When a batch rename runs on a folder that has vanished since it was listed (renamed away, for example), the report still treats its entries as though they were processed normally. Instead, every entry should come back as kept, with the folder's error as the reason, and the report should also say how many entries were planned.

Right now RunEntries marks the report as ran, reserves the entries, and goes straight to computing new names one by one. It never checks that the folder still resolves. If the folder is gone, each entry probably ends up with its own failure, or even counts as unchanged when its computed name equals its old one. Neither is true: nothing in that folder was touched. So, when there is at least one name, I ask fs_.AbsoluteFolder first. If that fails, I push every name as kKept with the returned message and an empty new name, and return early. An empty list skips the filesystem call entirely.

I also set report.planned to the number of names. UndoJournal now fills planned as well, so it appears to be a shared BatchReport field that readers can compare against the entry count. Its declaration and any code that describes reports still need a look. A test should delete or rename the folder after listing it, then check that every entry is kept with the folder's message, none is done or unchanged, and planned equals the name count.